Restoring a file currently has three problems. The restored file keeps the private mode it had while it was written, not the mode an ordinary new file of the user's would get, and a stored file that could be run loses that. A restore that ends up with fewer bytes than the stored record lists still replaces the existing file with the short copy. A restore killed half-way leaves its temporary files in the target folder for good. Restored files should get normal modes, short results should leave the existing file untouched with a clear error, and stale leftovers should be cleaned up.

Today, when `FileOutputTarget` writes through a sibling, `open()` has `GetTempFileNameW` create the sibling in the target's own folder with the "bvr" prefix. It is made new and private, and `close()` calls `commitSibling()` to move it over the final name with `MOVEFILE_REPLACE_EXISTING`. Nothing changes the sibling's mode on the way, so the restored file stays 0600. Nothing checks how many bytes arrived either. If a write loop or the read of a stored copy stops early without an error, the short sibling still replaces the user's file. And if the process dies before close, the sibling has no owner and stays in the folder forever.

For the mode, I call `platform::applyNewFileMode(sibling_, executable_)` at the start of `commitSibling()`, before the move. That way the file shows up under its real name with its final mode already set, and there is no moment where it sits in place still private. The restored-file subclass gets `setExecutable` so the restore can pass along whether the stored file could be run by its owner. Execute is granted only where the umask allows it, and a file system without modes keeps its own. I don't widen the mode at creation, because a private sibling while writing is what we want.

For length, `write()` adds up `bytesWritten_` across all pieces. The existing `lastWritten_` only holds the last write, which is not enough. `close()` now returns early when there is no sibling. With a sibling, if an expected length is set and fewer bytes were written, it removes the sibling and throws a translated `ErrRestoredTooShort` message, so the existing file is left as it was. The check is "at least", not "exactly". Storages written before stores read exactly the recorded size may hold a longer file, and rejecting those would break restores that work today. `expectedLength_` is optional so that targets that never set it behave as before.

For leftovers, I add a free function `removeRestoreLeftovers(folder)`. The restore operation probably calls it after prepare through its own `removeLeftovers()`, and which folders it passes still needs a look. It lists `bvr*.TMP` in the folder, adding a slash only when the folder does not already end in one. The wildcard may match more than `GetTempFileNameW` produces, so each hit must also pass `isSiblingName`. That check means the prefix, then one to four uppercase hex digits, then ".TMP", and nothing else. Entries marked as directory, reparse point or device are skipped, so a link or folder that happens to have such a name is never touched. A sibling that another restore is still writing is open without delete sharing, so `DeleteFileW` fails on it and it stays. I don't treat that failure as an error. To keep the name and the match in step, the prefix becomes one constant that `open()` uses too.

Risky edge cases are a folder path with a trailing slash, names like "bvr.TMP" (no digits) or ones with five digits or lowercase hex, and an expected length of zero, where an empty file must still commit. Failure paths must always remove the sibling so they create no new leftovers.

Tests should pin these down. A short sibling throws and leaves the original bytes. A longer one commits. A restored file gets the normal new-file mode, with execute only when it is flagged executable. The leftover sweep deletes only exact sibling names that are regular files, and spares a busy sibling, a directory, a link and near-miss names.